The KeysThroughTheWindow test for XTabWidget builds its key table from an anonymous local struct and then reads each field through a loop variable. It is wordier than it needs to be, and the other test files here are being tidied at the same time. The test should read more plainly, while still checking each key sequence and its expected active tab in the same order.

Right now the test declares an unnamed struct with key, modifiers and expected. It fills a small array of five entries and loops over it. Each step sends QTest::keyClick to window() and checks tab->ActiveTab() against the expected index. The failure message is the key sequence rendered as text. The struct exists only to name three fields, and the loop body spells out k.key, k.modifiers and k.expected each time. A std::tuple of Qt::Key, Qt::KeyboardModifiers and int carries the same data. A structured binding in the range-for then gives the same three names directly, so the struct declaration can go.

The behaviour has to stay identical. The five entries and their order must not change: Right expects 0, Ctrl+PageUp expects 4, a plain PageDown leaves it at 4, Ctrl+PageDown goes to 0, and Left goes to 4. The empty {} modifiers must still convert to Qt::KeyboardModifiers inside the tuple's brace initialisation, which I expect to compile as before. The QKeySequence(key | modifiers) message should still come out the same. The file probably needs <tuple> included if nothing pulls it in already, so that is worth a check. No new test is needed. Passing this test unchanged is the check.